The diagnostics tests write their post and include files into a real temporary directory on disk. That makes them slower and ties them to the filesystem. Diagnostics has also moved out of the driver into base. The tests should keep checking the same reports, but read their sources from memory instead.

Right now PassTest derives from InTempDir. Its SetUp calls InTempDir::SetUp, then writes an empty "p.tr" and an empty "i.inc" to disk so the reports can name them as file 0 and file 1 without quoting a line. Source reading across the compiler is moving to an in-memory sources object, so these fixtures should follow. The other test fixtures are switching from InTempDir to the InMemory base, which keeps WriteFile and adds Quote(diag), so the tests that set up Diagnostics should make the same switch.

For PassTest I switch the base to InMemory and drop the InTempDir::SetUp call. I keep the two WriteFile calls and call Quote(diag) so that reports can quote from the in-memory files. I also change the include from tornel/driver/diagnostics.h to tornel/base/diagnostics.h. The tests should still show that reports name p.tr or i.inc and quote no line, because both files are empty.